The code-to-Unicode map cache and the CMap (code-to-CID) cache each contain their own copy of the same slot handling. That covers finding a matching map and moving it to the front, pushing a new map in and evicting the oldest, and releasing every map on destruction. Each copy also does its own reference counting by hand. I want the two caches to share one implementation so their behaviour and reference accounting cannot drift apart, while lookups, eviction and lifetimes stay as they are.

Today `CodeToUnicodeCache` keeps a fixed-size vector of `CodeToUnicodeMap*`, sized at least 1 by the constructor. `Get` scans for a non-null map whose `HasTag` matches, shifts the earlier entries down one place, puts the hit at index 0, adds a reference for the caller and returns it. It returns null on a miss. `Add` releases whatever sits in the last slot, shifts everything down, stores the map at the front, marks it shared and adds the slot's reference. The destructor releases every non-null slot. `CodeToCidMapCache` has the same three loops almost word for word, with `HasName` as the match test. That duplication is the real problem: each copy has to get the AddRef/Release pairing right separately.

I'm pulling the three operations into shared templates in a new header, `MapSlots.h`. `ReleaseSlots` releases each non-null entry. `TakeMatchingSlot` takes a predicate, moves the hit to the front and adds the caller's reference. `PushFrontSlot` releases the evicted tail, shifts, stores at the front and adds exactly one reference for the slot. A predicate over `const Map&` keeps the helper generic across both map types. That means `HasTag` and `HasName` must be callable on a const object, which I still need to check. In `Add` I call `MarkShared` before the push, which seems harmless but is worth confirming. The CMap cache's `Get` keeps its cycle check and load path and only swaps in the helpers. Since `PushFrontSlot` takes one reference, the caller there keeps the reference from the load.

Tests should pin down several things. A hit moves to the front and gains exactly one reference. A miss returns null and leaves the order unchanged. Adding to a full cache releases the tail entry once. Null slots are skipped. Destruction releases every held map. A size-one cache should also be covered.